The device description for the loaded keyboard model is shared across threads without any protection. The worker thread changes a model's pages and marks connection modes present while the UI and other front ends read the same data. A reader can also catch a model halfway through being reloaded. The description also opens the per-model database itself, which ties it to the storage layer. I want reads of the loaded model and of mode presence to be consistent and race-free. Each new model should appear all at once, and opening the database should be left to whatever wires the parts together.

Right now `DeviceInfo::LoadModel` writes straight into `model_` one field at a time: page flags, firmware version/file/URL, light settings, the light-mode list. `Model()` hands out a const reference to that member, and `MutableModel()` hands out a mutable one, which `Connection::ApplyConnectionState` uses to overwrite `pageFlags`. Mode presence is a `present` bool on each `ModelRecord` in `modes_`. `Connection` takes its own mutex before walking `info_.Modes()`. That protects only the paths that go through `Connection`. Anyone reading `Model()` while the worker reloads a model or rewrites its pages is racing it, and can see a mix of old and new fields. `LoadModel` also closes and reopens the SQLite database for the chosen model, so `DeviceInfo` needs a data folder and a `SQLiteDB*` it has no other use for.

I want the lock on the data it guards, so I'm giving `DeviceInfo` its own mutex with `model_` and a separate presence vector marked `GUARDED_BY`. `Model()` will return a copy taken under the lock. A reference can't be handed out safely once another thread writes, and `ModelSettings` is small enough that copying is fine. `MutableModel()` gives way to a narrow `SetPageFlags`, the only write `Connection` does. Presence moves off `ModelRecord` into a `std::vector<bool>` indexed like `Modes()`, with `IsModePresent`/`SetModePresent`. That lets `Modes()` stay plain: it is filled by `LoadConfiguration` before the worker starts and does not change afterwards. `Connection` can then drop its mutex around the mode loops and simply forward `IsModePresent`. It keeps that mutex for `connectionKind_`, switched to `MutexLock` so the thread annotations apply.

I could hold the lock for the whole of `LoadModel`, but it calls into the view (`SetTabItemVisible`, `SetSliderMaxima`, `SetKeyboard`, `AddKey`), and calling UI code under a lock is asking for a deadlock. Instead, `LoadModel` takes a copy of the current model, and a private `ReadModel` fills that copy with no lock held. The result is then moved into `model_` under the lock. Starting from a copy keeps the existing behaviour for sections missing from the XML: their fields keep their previous values, as they do today, while `firmwareServer` is still cleared explicitly. One caveat: a `SetPageFlags` that lands during the read is overwritten when the copy is published. That's acceptable because a fresh model is meant to replace the pages. `layout_` stays unguarded, on the same premise that it is read before the worker runs.

For the database I'm replacing the `SQLiteDB*` and data folder with a `std::function` callback that receives the model name and device type. It runs before the description is read, at the same point the database used to be reopened. `Session::Open` then supplies a lambda that closes and reopens the database. The callback may be null, which keeps description-only tests simple. The `sqlite_db.h` include goes away here.

Edge cases: `modePresent_` has to be sized to `modes_` at the end of `LoadConfiguration`, all false, before the first `LoadModel`. An index out of range reads as false and a write to one is ignored, which matches the old bounds check in `Connection::IsModePresent`. Reloading the configuration resets every mode to not present. Callers of `Model()` that held the reference need a look, since they now get a snapshot rather than a live view.

Tests should check several things. After `LoadConfiguration`, every mode reports not present and out-of-range indices return false. The callback fires with the right name and type, including an empty name for an unknown type. `SetPageFlags` is reflected by `Model()`. A reader calling `Model()` concurrently with `LoadModel` and `SetPageFlags` runs clean under a thread sanitizer and only ever sees whole models.